When the capture tool is run as "captures --scenario FICHIER DOSSIER" with a relative DOSSIER, the screenshots can land somewhere other than the folder the caller meant, probably inside a temporary working area that is thrown away. A relative output folder should always be read from the directory the tool was launched from.

Right now main builds dossierSortie from QDir::current().absoluteFilePath(sortie), but only after the argument handling has run. The current directory at that point is probably no longer the caller's: the setup between parsing and this line, likely around the QTemporaryDir copie, seems to move it. So a relative DOSSIER gets resolved against the wrong place, while an absolute one already works because absoluteFilePath leaves it as is. I could resolve sortie inside each branch as it is parsed, but there is more than one branch. Recording QDir::currentPath() once, before the branch, in a constant like origine, and resolving against QDir(origine) later covers every path with one line.

The mkpath call on QDir() stays correct because the path it receives is already absolute. The error message keeps the folder name as the user typed it. A test should launch the tool from a known directory with a relative output folder and check that the folder is created there, and that an absolute folder still behaves the same.